A Squish message base creation killed half-way leaves a .sqd with no index, and Create then refuses that path for good. Separately, a deletion that fails half-way can leave the index out of step with the frame chains and the header. Both should recover cleanly: a cut-off creation should be redoable, and a failed deletion should leave the base as it was.

Today Create returns Io(80) as soon as any .sqd exists. A kill during creation can leave a .sqd that is empty or holds only the base header, with no .sqi. I want to let Create write those anew and nothing else. A .sqd of any other size, or any .sqd beside an existing .sqi, still counts as a base that a repair tool may need, so it stays untouched. I am also updating the header comment of Create to say so.

The deletion code in TSquishBase frees the frame and then removes the index record. If RemoveIndexRecord fails there, the header is still written, and the index and the chains drift apart. To make a failed deletion undo itself, the index has to be put back. I am adding ReadIndexRecords, which reads the raw records from position up to count, and WriteIndexRecords, which writes those bytes back at position. When position is not below count, the read returns nothing, and the write does nothing when given no bytes. The caller saves the tail first and restores it on failure. That is more precise than rebuilding the index.

Tests should pin down three things. Create must succeed over a .sqd that is empty or exactly header-sized when no .sqi exists. Create must refuse in the other cases. The index must read back unchanged after a deletion that fails in RemoveIndexRecord or WriteHeader.